Reading a whole file allocates a buffer of the full cap plus one byte every time, however small the file is. With a large cap, such as one meant for a growing game journal, every small read costs that much memory. A read should cost roughly the file's size, while still refusing files over the cap.

Today ReadWholeFile sizes its vector at maxBytes + 1 up front and reads until that buffer fills. It reads one byte past the cap on purpose, because the size reported by fstat can change while we read. The cost is an allocation of the cap itself on every call. That was fine for small caps, but it grows badly if a caller passes a generous cap for a file that can get large, as a game record journal probably will. I keep the rule of reading one byte past the cap, and I use st_size only as a first guess for the buffer: start at min(limit, size + 1) and double, capped at limit, whenever the buffer fills. Because the loop now runs while filled < limit instead of to buffer.size(), a file that grows mid-read is still caught by the extra byte.

A negative st_size is clamped to zero. A file already larger than maxBytes can now be rejected as TooLarge before any read, with the same "larger than N bytes" message. Tests should pin down several cases: a small file under a large cap reads correctly, a file exactly at the cap is accepted, a file one byte over the cap is rejected, and a file that grows during the read still reports TooLarge. The final trim of the buffer after the loop still needs a look to make sure it cuts to filled.